Content files now carry a checksum beside them, and restore verifies the file against it. A package download, though, replaces the content file whole. It must not leave the old checksum next to new content, and the downloaded file should end up with a checksum that matches it.

Right now DownloadPackage posts the unpack message and calls UnpackCabinet straight onto the destination path. Then it removes the cabinet and records a TransferFailure if unpacking failed. It knows nothing about the sidecar. Restore now verifies against the sidecar when one is present, so a stale checksum from the old file would make a freshly downloaded file look corrupt. The checksum helpers are in matrix/content_checksum.h, which I need to include here.

I remove the sidecar before unpacking, not after. If the unpack fails partway, the file may already be damaged, and with no sidecar nothing vouches for it. Once the unpack succeeds, I place a new sidecar for the destination. On failure I place none. A test should cover three cases: a successful download leaves a sidecar that matches the new content, a failed unpack leaves no sidecar, and a stale sidecar from an earlier file is always gone.